Profile queries can select samples running at a single cycle offset, but they cannot select samples running within a span of time. Users want to ask which samples ran between two offsets (given as `from` and `to` request parameters), measured from each tile's own time zero, so they can study one phase of a run.

Today `Query` in the zun_profile namespace has `at_offset`, which keeps samples whose half-open run contains one point. Widening that point into a range is what's missing. I'll add an optional window holding a `from` that is included and a `to` that is excluded. It is optional rather than two bare integers so that an absent window means no filtering. A sample qualifies when its run [offset, offset + duration) overlaps the window. A zero-duration sample has an empty run and could never overlap, so it needs its own rule: from <= offset < to. A window with to <= from holds no time and selects nothing. The reported figures stay those of whole samples and are not clipped to the window.

The matcher needs a window test placed after the point-in-time test. It has to saturate the run's end instead of wrapping. Request parsing must accept `from` and `to` and reject a `to` that is not past `from`. Partials built under different windows must refuse to merge. Tests should cover the boundary cases, the instant case, an empty window, a reversed window, saturation near UINT64_MAX, and the window combined with other filters.